The mouse-message helper header is not laid out the way the project's formatter expects. The MK_ button-flag constants wrap at an odd point, and MouseX and MouseY are squeezed onto single lines. The header should match the formatter's output, so that running the formatter leaves it untouched and later real edits are not buried in whitespace noise. Behaviour must not change.

The header defines the MK_ flag constants as one comma-separated constexpr WPARAM declaration. It breaks after MK_SHIFT, although MK_CONTROL fits on the first line within the column limit the formatter uses. MouseX and MouseY are one-line inline functions with the body on the signature line, but the formatter's style probably does not allow short functions on a single line. MakeMousePos is already in multi-line form and stays as it is. So the file is out of step with the formatter and would differ from it on every run.

I will re-wrap the flag declaration so MK_CONTROL ends the first line and MK_MBUTTON and MK_ALT go onto the continuation line. I will also expand MouseX and MouseY into braced multi-line bodies. Every value, cast and mask stays the same. That includes the int16_t sign extension of the low and high 16 bits, so negative client coordinates decode exactly as before. No callers need to change, and no new test is called for. Existing tests that round-trip MakeMousePos through MouseX and MouseY, negative values included, should still pass. Running the formatter afterwards should produce no further edits to this header.